The isql input tests leave two gaps. A procedure whose source has a byte order mark (U+FEFF) at the start of a line, inside a comment or a string literal, is never exercised, so nobody knows whether its echo is still accepted as the block that was sent. The accented-path test claims to cover several locales, but it switches LC_ALL inside one process, where the client library has already fixed how it reads file names. Only the first locale is really tested. We want both cases covered by tests that can actually fail.

The accented-path test copies an empty database to a folder under a name containing "ç". It then loops over "C" and "C.UTF-8", calling setenv on LC_ALL before opening the target and running a full update. The trouble is that the Firebird client library settles how it interprets file names the first time it is used. After the first iteration, and probably earlier still because the master was already opened, changing LC_ALL in the same process has no effect. The second locale repeats the first run and proves nothing. There is also a smaller flaw: ASSERT_NO_THROW returns from the test body when the open fails, so unsetenv never runs and LC_ALL leaks into later tests.

To give every locale a fresh client library, I want a fresh process with that locale already in its environment. gtest's EXPECT_EXIT offers this. With death_test_style set to "threadsafe" it re-executes the test binary rather than forking, so the child starts cleanly and reads LC_ALL and LANG at startup. I save the current style first and put it back afterwards. I also set LANG, and I add "POSIX" to the list, so the client cannot fall back on a value the parent happened to carry. The environment is set through a scoped helper that restores the old values when it goes out of scope, even if the loop is cut short. Forking alone would not work, because a forked child inherits a library that is already initialised.

A child process cannot pass gtest assertions back to the parent, so the body becomes a plain function that returns true or false and the child exits with 0 or 1. Anything that fails is written to stderr, and the parent's output shows it. The function reports four kinds of problem. If the target does not open, the EFirebirdError is caught, printed, and the function returns at once, since that is the fault under test. Each entry in ErrorsList is printed. A missing procedure P is reported. On top of the old checks I add a second comparison: after the update, BuildScript must produce nothing. P is a block that isql runs, so if isql failed to open the accented path, the leftovers show up here.

The second gap is the byte order mark. When U+FEFF appears at the start of a source line, isql reads it and echoes it back unchanged. The updater compares that echo against the block it sent, and a BOM is exactly the kind of byte that a trim or an encoding step could drop or reinterpret. I put it in the two places where it has to survive intact: at the start of a line inside a block comment, and after a newline inside a string literal.

The new test builds P_BOM on the master with ExecuteImmediate, so the bytes reach the catalogue exactly as written, with no script parser in between. It runs the update against a target that has only table T. It expects no errors and identical procedure sources on both sides. A second run must report the target up to date. That last check shows the stored text really matches, rather than being accepted once and then rewritten on every later run.

Both tests need new includes. The locale test uses cstdio and cstdlib for fprintf and exit, plus the error type and the scoped environment header. The outcome type and its LogText that the BOM test relies on appear to be shared with other tests now, but I should confirm they are reachable from this file.